A SAT file whose record holds a pointer to the asmheader record is accepted by the reader. It cannot be written back faithfully, because the header record is written anew with every block. Such input should be refused on reading with a clear format error, and a regression case should cover it.

Today readBlock resolves each pointer field to its target record. It throws only when the index points beyond the last record, or when the slot refuses the target's type. A field of an unknown record accepts anything, so nothing stops it from pointing at the asmheader record. The writer emits a fresh header for every block, so the pointer's target does not survive a write and re-read. That is the kind of token the SatTokenCase suite collects: input the reader took but no writer could write back.

I add a check between the bounds test and the assign call. If the target's fullTypeName is "asmheader", I throw a FormatError naming the record and the pointer. A check inside each slot would be scattered across slots, so one place covering all of them is better. The test case "pattern-to-asmheader.sat" goes into the existing list with the same expected code, 11, as the other rejected inputs, and the comment above the struct now mentions pointers. Separately, the round-trip harness stops comparing the read-back with the file for pre-1.06 SAT written from SAB, because those versions write logicals as integers.